Today the ICO decoder stops only when its sink has been told to stop, checking once per row. It should stop in the same way as the other decoders, under the decode's shared watch, which also reports how far along the decode is. A stopped decode should return the same shared result everywhere, so callers can stop any decode and treat the outcome uniformly.

In decodeIco, each pass of the row loop asks sink.stopped() and, if it is set, returns Status::failure(kStopped). The PCX, GIF, BMP and PNG decoders are moving to a watch helper. That helper is handed the sink and, in most calls, a progress step and the total count of steps, and a stopped decode returns stoppedDecode(). ICO is one more per-row loop, so it should follow them. Otherwise it would answer a stop differently and report no progress. I am swapping the check for decodeStopped(sink, i, height) and returning stoppedDecode(), and including decode_watch.h.

The check stays at the top of the loop, before the colour row is read, so a stop lands on a row boundary just as before. The AND-mask handling and the failure messages are left alone. ICO's height is a row count, so progress runs from 0 up to height. A test should start an ICO decode on a sink that is already stopped, or stops partway through. It should confirm that the result matches stoppedDecode() and that no rows come after the stop.